The test doubles for chart and graph windows no longer match the window interfaces the main window drives. Chart windows are moving from a set of separate operations (refresh, toggle data type, reset view, shading manager, a changed query) to one entry point that takes a chart command. They also describe themselves as a map-set window entry. Graph windows gain layer renumbering, header/footer text, histogram building and regression figures. The fakes must follow these interfaces so the main-window tests still build, and so the tests can check which commands reached a window and what that window reported.

Today FakeChart implements IChartWindow with one override per chart operation. RefreshChart, ToggleDataType and ResetView each bump a counter. ShowShadingManager returns a preset bool, and Changed returns the changed flag. In the interface, those operations collapse into Command(TChartCommand, bool checked), Changed goes away, and Entry() is added to return a TMapSetWindow. The main window's adapter probably stops building the handle, caption and placement from the MDI sub-window and asks the chart for its entry instead. Once the interface changes, the fake no longer compiles, and its counters stop meaning anything.

For the chart fake I replace the three counters and shadingChanges with one list of (command, checked) pairs that Command appends to. A test can then assert both the order and the check state of each command the main window forwards. That is more precise than separate counters, and it fits kChartActions, where one action maps to one TChartCommand. The fake does nothing else with a command. The interface says the real window decides what marking a command causes, so main-window tests should only pin down that the right command arrived. Entry fills Handle with the widget itself (a const_cast, because Entry is const), Caption from windowTitle, Changed from the flag, and State from State(). Placement stays empty, since the interface leaves it for the main window to fill.

For FakeGraph I add the new IGraphWindow overrides. SetLayer and SetSecondLayer write into state_. SetHeaderText and SetFooterText store the texts. BuildHistogram records the layer in state_ and counts calls. Slope, Intercept and RSquared return settable doubles, so a test can feed known regression figures and check how the main window reports them.

Tests should pin down several things. A checkable chart action reaches the active chart as the matching command with its new check state. The map-set writer's window list uses the chart's Handle, Caption and Changed. Deleting layers renumbers graph layers without a refresh, which the refresh counter shows. Any other file using the old fake members still needs a look.